The application writes engine-specific SQL only for SQL Server and the embedded database. Any engine that is not SQL Server is treated as the embedded one, which makes it impossible to run against a PostgreSQL server. We want PostgreSQL as a third supported back end. Several workstations should be able to share one PostgreSQL server, with correct row limits, server clock, checksums, lengths, date and pattern tests, and the head-office HR table. Concurrent key allocations on PostgreSQL should not collide. The existing SQL Server and embedded behaviour should stay as it is.

The Dialect namespace is the one place that builds SQL differing between engines. Almost every helper is a two-way choice of the form "e == Engine::SqlServer ? … : …". So a third engine quietly gets the embedded SQLite forms: ROW_CHECKSUM, ROW_LENGTH, GLOB, strftime, date(), substr and SERVER_CLOCK(). PostgreSQL has none of the registered embedded functions and no GLOB. Worse, selectTop1 and selectTop add LIMIT only when e == Engine::Sqlite, so PostgreSQL would get no LIMIT at all and silently return every row.

I'm not going to patch each ternary piecemeal. For the helpers where all three engines differ (serverClockExpression, checksum, storedLength) I'll switch on Engine::SqlServer, Engine::PostgreSql and Engine::Sqlite. The Sqlite case breaks out to the embedded default, so a compiler can warn if a fourth engine appears. Where PostgreSQL matches an existing branch I'll flip the test instead. LIMIT goes on for every engine except SQL Server. left() uses substr only for Sqlite and LEFT otherwise. trimmed already gives plain trim() to everything that isn't SQL Server, which PostgreSQL accepts. The pattern helpers, isSunday and dateText get a PostgreSQL branch: regex "~ '^[0-9]'" (or "!~" when negated), an anchored "^[0-9][0-9]:[0-5][0-9]$", EXTRACT(DOW …) = 0 and to_char(…, 'YYYY-MM-DD').

The checksum needs care. It must tell NULL from an empty string, and it has to be computed server-side. Hashing ROW(cols, 0)::text with md5 and taking the first 16 hex digits as a bigint gives a 64-bit value. The row's text form distinguishes NULL from an empty string, and the trailing 0 keeps a single-column row a proper composite. For the server clock I'll call a lowercase server_clock() that the PostgreSQL schema scripts are expected to define. That lets a test database pin the time the way the embedded one does, and I'll have to check those scripts actually provide it. hrTable keeps returning HRD.HR_KARYAWAN for non-SQL-Server engines. On PostgreSQL that means a schema HRD holding a foreign table, per the HRD link script; I'll comment that rather than add a branch.

Locking is the real semantic gap. lockedRead relies on UPDLOCK, HOLDLOCK, which on SQL Server also range-locks a missing row. On PostgreSQL, SELECT … FOR UPDATE on a row that doesn't exist locks nothing. So two workstations allocating the same key can both see "absent" and both insert. A row-level fix can't cover the missing-row case. I'll add writeTransactionLock: for PostgreSQL it returns a transaction-scoped pg_advisory_xact_lock on a fixed key, empty elsewhere. Every write transaction serialises per database and releases at commit or rollback. It's coarse, but correct. Callers that begin a write transaction must run it first, so beginWriteTransaction's users probably need a look.

While I'm in the file I'll drop the single-line "if (…) stmt;" style and reflow selectTop1's signature. The header comments change from "on the embedded database" to "elsewhere" and describe PostgreSQL where it differs.

Tests should run on PostgreSQL. Date-time columns come back as date-times rather than text there, so comparisons have to normalise through a formatting helper. group_concat doesn't exist on PostgreSQL, so those checks become a COUNT plus a single select. Opening another branch's database should go through the test environment instead of a hard-coded SQLite file. A multi-workstation test should show that a second writer waits, via pg_stat_activity lock waits, while reads continue, and that dropped connections report the lost-connection error.